The trailing comments in the TrackRtp test ParseRemovesCsrcExtensionAndPadding are padded with extra spaces, so they do not line up the way the project's formatter wants. This makes the file fail formatting checks and adds noise to later edits. Tidy the whitespace so the file is formatter-clean, with no change to what the test does.

In ParseRemovesCsrcExtensionAndPadding the packet vector is built up with a chain of p.insert calls, each carrying a trailing comment: CSRCs, extension header, extension word, payload, padding. Those comments are pushed out to a column well past the longest statement, which is the insert of the four extension-header bytes 0xBE, 0xDE, 0x00, 0x01. A formatter that aligns trailing comments probably puts them one space after that longest line, so the current alignment is what a formatting check would flag.

I am only going to shift the comments left so they start one space after the extension-header insert, keeping them aligned with each other. The byte values, their order, and the assertions on parseRtp's result stay exactly as they are, so the test checks the same things as before. No other code needs to change. The real check is that the formatter leaves the file alone afterwards and the test still passes.